The screenshot tool captures several dialogs but skips the Norvane memo dialog, the company-enabling dialog opened from it, and the directory/path selection dialog. Their images are missing, so documentation and visual checks of these screens fall out of date. All three should be captured too.

Inside the capture lambda in main, each dialog is built against the main form f and its TabXForm, then passed to FotografaDialogo with a file path under cartella. The semaforo dialog is the last one captured. Nothing creates TMemoNorvaneForm, TAbilitaDitteForm or TSelDirForm, so no images exist for them. I need to include their headers from forms and add three captures after the semaforo one, named norvane.png, abilita-ditte.png and selezione-percorso.png.

The company-enabling dialog and the path selector are normally opened from the Norvane memo, so I parent them to the norvane instance, not to f. Their geometry and styling should then match what users see, and this probably works because norvane is still alive inside the same scope. TAbilitaDitteForm also takes f.TabXForm, like the others. TSelDirForm appears to need only a parent, but I still need to check its constructor signature. The check that matters is that all three PNGs get written and are not blank, in the capture mode that runs before ModalitaProgramma switches to SMALL.